The texture list widget tests repeat the same two-step setup almost everywhere: build a default fixture, then push a payload of textures into the widget. A separate helper function holds the big flag-combination texture set, away from the one filter test that uses it. The boilerplate makes each test longer and hides the data that matters. I want a test to be able to state its textures right where the fixture is built, in one line, with the flag set sitting inline in the test that needs it. Empty-fixture tests must behave as before, and so must every assertion.

Right now `Fixture` has only a default constructor that sorts the view by column 0 ascending. Any test that needs data declares `Fixture f;` and then calls `Update(f.widget, PayloadBuilder::Textures(...))` itself. That pattern shows up in `dimensionsSortAsText`, the filter test, `unnamedTexturesMatchTheirShownName`, `statusTexts` and `totalsSaturate`. The filter test also goes through `FlagZoo()`, a free function that returns a `PayloadBuilder` with fourteen textures, each named after its flag bits. No test needs the setup split in two. It is just the only way the fixture lets you get data in, so each test ends up with noise ahead of the part it actually checks.

My plan is to give `Fixture` one constructor that takes a `const std::vector<TextureDesc> &` defaulting to empty. It sorts first, as it does today, and pushes an update only when the vector is not empty. Sorting first matters because the tests expect the model to already be ordered by name when the data lands, and the current tests sort before they update, so I keep that order. With an empty default, `Fixture f;` still compiles and does exactly what it does now. Skipping `Update` for an empty vector also keeps the "no payload received yet" state apart from "a payload with zero textures". Any test that wants an explicitly empty list can still call `Update` itself. I mark the constructor `explicit` so a braced list or vector never turns into a fixture by implicit conversion.

Another option is to keep `FlagZoo()` and add a constructor that takes a `PayloadBuilder`. But every caller builds `PayloadBuilder::Textures` anyway, so taking the texture vector is the narrower and plainer interface. `FlagZoo` has only one user, so I move its list into that test as a braced initializer. The comment about one texture per flag combination moves with it. Now the names the filter rows compare against sit right next to the flags that produce them.

Some cases need care. In `statusTexts`, `big` has to be built and changed (`resWidth = 512`) before the fixture, so the fixture declaration moves below it. The `cube` local has no other use, so it can go inline. In `totalsSaturate`, the vector of 5000 copies gets built inline, and the saturation checks on `TotalDiskBytes`, `TotalResidentBytes` and the status text stay the same. A braced list of `MakeTexture(...)` results has to pick the vector overload without ambiguity. Since there is only one constructor, that should hold. The `QAbstractItemModelTester` member comes before the constructor body runs, so it still watches the initial update.

The buffer list widget tests have the same fixture shape, with `Fixture` sorting on column 0. They should get the matching constructor taking `std::vector<BufferDesc>` and calling `PayloadBuilder::Buffers`, so both suites read the same way. Their tests `rowsShowTheirRecords`, `numericColumnsSortByValue`, `statusTexts` and `histogramCountsPerClassAndKind` change the same way. There too, `statusTexts` builds its vector in a loop first and then constructs the fixture. Other suites that use a similar fixture probably deserve a look, so they stay consistent.

This is a test-only refactor, so it needs no new test. What pins it down is that every existing expected string stays byte-for-byte the same: sorted columns, filter names, status labels and saturated totals. If any of them shifts, the constructor has changed the sort-then-update order or the data, and that is what I would check first.